The layer window shows a layer's image and its values, but it says nothing about islands: regions of lit pixels that rest on nothing in the layer below and would print unsupported. Today the user has to search for them by eye, and a small island disappears when the image is zoomed out. The window should list how many islands a layer has and where they are. It should paint them in red over the image with a frame that stays visible at any zoom. The key N and a "Naechste Insel" button should jump to the next layer that has islands.

Right now LayerImageView only decodes and draws the visible part of the layer's grey image, and LayerWindow keeps the shown layer's bytes, lit pixel count and grey sum. Nothing there knows about the layer below, so islands cannot be found or shown. The analysis side now has an island finder that walks the layers. The window needs the same result for one layer, which means keeping the encoded image of the layer below as well (below_bytes_). It also needs to keep the first islands found plus a total count, because the panel lists only a few and just counts the rest. islands_known_ has to stay separate from "empty": a damaged layer, or the layer above one, gives unknown islands, and the panel must say "Inseln: -" rather than "keine".

For drawing, I give the view a list of IslandSpan row stretches, not a mask. Painting a mask at reduced scale would let single pixels vanish. From the stretches I compute screen rectangles with floor and ceil and at least one pixel each way. Separately I take each island's bounds from its stretches. Stretches are indexed by island number but need not be contiguous, so I merge them by index. Each bound is grown to at least kIslandMarkSize and then padded, which gives a frame that survives any zoom-out. Rects and marks are exposed as public methods so a test can check geometry directly instead of guessing from pixels.

next_island() steps forward to the next layer whose islands the walk has found. If there is none yet it returns false and stays on the current layer. N and the button both call it. A test should check each of these. The list column and summary should give counts of 1 for layers 2 and 3 and "-" for the damaged layer. N should move both the window and the list. The drawn pixel should be red. The frame should be at least 9 pixels when fitted and still present at extreme zoom-out. The button should stay put after the last island layer. A damaged layer should report unknown islands with no rects.